A .wfv file whose sample times go back more often than the streamed reader can merge, more than 65535 times, is read again into records of every sample. Whatever was already streamed gets thrown away, and memory grows with the size of the file. Such files should stay streamed: sort them in pieces instead. The explanation printed for the file should then say how it was read.

At present, convertStreamed_ gets CannotStream back from readSamples when the times go back too often. It drops the sink, releases what was written, resets the stream and falls back to convertRecords_, with stream->reason() kept as recordReason. The test input "times that go back too often to merge" builds 70000 backward steps and expects the records message about "more than 65535 times". I want the stream to handle this case itself. It should sort the samples in pieces through a scratch folder placed beside the database, since room is expected there, and then merge those pieces. The CannotStream fallback in the converter goes away. The piece count is exposed through getPieceCount, and it stays 0 when the ordinary run merge was enough. That keeps the two-pass message intact, and explain() adds a fourth message for pieces.

In this test file, the comment and the expected line change to "streamed in pieces: its times go back 70000 times, too often to merge its runs, so it was sorted in 1 piece". This probably matches on a prefix, because explain() appends more text after "piece". The test pins the run count (70001 runs, so 70000 backward steps) and a single piece for this size. It also confirms the file is streamed and not read into records.